On Windows, the Player screen's controls never hide while the strips' pop-up is open, even when the user leaves the mouse alone. Windows sends mouse moves when a window appears, changes or passes under a still pointer, and these count as user activity. Only real pointer motion should count, so that the controls can fade as intended.

Today HandlePointer turns every WM_MOUSEMOVE into a PointerEvent of kind Move and passes it on. Windows also posts WM_MOUSEMOVE when a window shows, changes or slides under a pointer that has not moved. The strips' pop-up probably does that on each of its frames, so the Player screen keeps seeing "movement" and keeps its controls up. The cause is that a synthetic move and a real one look the same from the message alone. What tells them apart is whether the position changed. So I mean to remember where the last move was delivered and drop a move at that same spot. The comparison has to be in screen coordinates. Moves come from several windows (from differs), and client coordinates alone would wrongly match or miss across them, so I convert with ClientToScreen. The stored point starts at LONG_MIN so the very first move always goes through. That needs <climits>.

The test already posts a move to uiHost at (10, 20). I add a second, identical post right after it. The handlers should still record a single move there, and the button down, up and double-click that follow must arrive unchanged.